The scan session behind both scan windows is tested mostly through the windows. The Windows and Qt window tests each carry their own cases for Stop before the walk, a Start queued behind Stop, Esc while idle and trimming of the directory box. The session's own tests leave much unpinned. They do not check what the log and current-file box show as a scan begins and ends, that a Start during a scan is ignored, or when the window closes relative to the summary. They do not check the state at the moment an error box opens, that the walk halts there, or that a later scan works. Session behaviour should be tested once, at the session, so the window tests can shrink to checking their wiring.

Today the session tests use a faulty platform whose listing order the fixture forces by setting ReorderListing to a name sort. The Windows and Qt window tests each define their own TScriptedPlatform doing the same sort plus head-read tracking. I want one scripted platform, listing folders in name order, shared by all three test files. The session fixture then drops its own sort and uses TScriptedPlatform. FilesTake sets Fs.Before, and the shared platform probably installs a Before of its own. So FilesTake has to capture the existing hook and call it first, then advance the clock on each file's status read. Otherwise it would silently replace whatever the platform records.

Several facts the window tests checked only at the moment they happened need a snapshot in the scripted view. ShowError will copy the log into LogAtError and note whether the buttons looked as during a scan (Stop enabled, Start disabled). Close will copy the log into LogAtClose. With these, the close-during-scan test can assert that the window closed only after the summary line was logged, not just that the final log ends with it. It also gains a check that Stop stays usable while a close request is pending. The error test can assert that the log kept the lines written before the failure when the box opened, and that the buttons were still in their scanning state then.

The error test also needs a file after e.fas, so I add f.fas. The test then checks that only five files were counted and that f.fas still exists, meaning the walk really ended at the failure. After Stop, healing the read failure and starting again should give a clean run. There is still just one error, e.fas and f.fas are both logged as deleted, and the run ends with scan complete and idle buttons.

For the start of a scan, the first pump is the one point before the walk visits anything. I capture the log and current-file text there, once, using std::exchange on a flag, which needs <utility>. The log should be empty already, while the current-file box still names e.fas from the previous scan until the new first file is shown. The Stop table grows a stop flag so it can include a plain Start during the scan. That Start must be ignored and all five files walked. Each case also records the file left in the current-file box, or none when Stop comes before the walk.

Directory-box trimming moves here as a table over what Start receives and which folder is opened first. ROOT expands to the tree. Blanks and one trailing separator are removed, but only one of two, and a bare separator stays the root. On Windows "C:\" opens "C:". The roots are made to fail on OpenFolder so nothing outside the tree is walked. Those cases expect zero files and one error box starting with kCannotOpenDirectory and the opened path. This depends on the platform recording calls as "OpenFolder <path>", on Heal, and on Fail with a default error code, which I still need to confirm in the shared header.

The window test files lose their local scripted platforms and the session-level cases. Their header comments should say that the windows are tested as views, with the behaviour tested in the session tests.